The tests state the expected patch dump request by preset index, for example request for 105. The expected bytes then come from the same index-to-bytes encoding the engine uses, so a mistake in how an index is split into the request's data bytes would show up on both sides and pass. I want every expectation in the MIDI port tests to name the two data bytes the synthesizer should actually receive. A reader can then check them against the device's format, and an encoding regression fails a test.

Right now this fixture has a small `requestFor (presetIndex)` helper that wraps `patchDumpRequestBytes (presetIndex)` in a one-message list. The tests also call `patchDumpRequestBytes` with an index directly: 105 when a port opens, 0 in the choose-again test, and 3 after `selectPreset (0, 3)` in the channel test. In every case the expected value is computed from an index. The engine's output is computed from that same index. So the test confirms that the two computations agree, not that the bytes are right.

The request carries the preset number as a low 7-bit byte followed by a high byte. Index 105 is 0x69 with a high byte of 0x00. Indexes 0 and 3 stay below 128, so their high byte is 0x00 too. I plan to have `patchDumpRequestBytes` take those two data bytes exactly as they go on the wire, and to write the literals at each call site. Then `EXPECT_EQ (queued(), ...)` and the check of what `timerCallback` sent to "pro-out" both compare against something a person can read off the device documentation. I'll drop `requestFor`, because keeping an index-based wrapper would bring back the very derivation I'm trying to remove. One alternative is to keep the index form and add a separate encoding test. That still leaves most tests tautological, and a reader would have to do the arithmetic to see what leaves the port.

None of the indexes in this file reach 128, so no expectation here exercises the carry. That boundary matters most, so it should be pinned where presets are selected across banks: index 127 keeps its low byte at 0x7f, and index 128 carries into the high byte. Other suites cover that ground. The saved-state tests restore preset 261, which becomes 0x05, 0x02. The simulated-synthesizer cases expect C-17 as 0x59, 0x01. The preset-message tests have cases labelled for index 127 and 128. In the three-states table I have to keep the ternary shape. When `c.requests` is false, the expectation must stay an empty `Messages {}`.

This is not local to this file. Every caller of `patchDumpRequestBytes` passes an index today, and all of them need the new two-byte form. That includes the saved-state tests, the simulated synthesizer, and the preset-message tests, which build their expected preset sequences from bank and program. Those `presetMessages` builders probably need the request bytes passed in explicitly as well. I still need to check where `patchDumpRequestBytes` is defined and whether production code calls it with an index. If the engine uses it, the engine keeps its own index conversion, and only the test-facing form takes raw bytes.

What the tests should pin down afterwards: opening a port queues exactly one request with bytes 0x69, 0x00 for the current preset, and the same bytes go out on the next timer tick. Choosing a port twice queues two 0x00, 0x00 requests. With channel 16, after `selectPreset (0, 3)`, the request is 0x03, 0x00 following the control changes and the 0xcf program change. Each of these is now a fixed byte pattern, not a computed one.